Error messages about backup files and folders can show garbled names on Windows when a path has non-ASCII characters, for example a missing archiver for --pack, an output location that is not a folder, or a list of files. Paths in messages should appear as proper UTF-8 text.

Today this file builds several messages with fs::path::string(). These are the --pack "no archiver at" error in CheckArchiver, the comma-joined list from Listed, and the "cannot save the backup into … : not a folder" error in Backup. On Windows, string() converts the wide native path through the active code page. Characters outside that code page get mangled, or the conversion can throw. Everything else here treats text as UTF-8. The folder is already parsed with platform::PathFromUtf8, so the code converts into paths correctly but does not convert back out. The fix is to use platform::Utf8FromPath wherever a path is joined into a std::string. The same swap is happening in the trace sink and phone-table code. I prefer that over u8string(), because u8string() returns std::u8string in C++20 and would need a cast at every call site.

I should grep this file for any other .string() on paths that feeds user-facing text. Calls that only hand a path to filesystem APIs can stay as they are. A test should create a folder whose name has non-ASCII characters, make the output path a regular file, run Backup, and check that the error text contains the exact UTF-8 name. A similar test should check the archiver message and Listed.